Every window and reader test file sets up its own copy of the test "today" (9 December 2026), and several repeat the same session setup by hand. The copies can drift apart. Tests should share one definition of today and one way to build a test session.

In the import test, startSession builds a Session on the program folder, applies m_limits with setFetchSettings, and sets today to a file-local kToday of 2026-12-09. The download fixture does the same three steps with its own kDownloadToday, and the reader tests and benchmarks each declare yet another kToday. If one of these dates changes, the synthetic draws and the sessions stop agreeing. I plan to add a single helper next to the download fixture. It takes a folder and optional limits and returns a configured Session. Today then comes from the shared kToday that the draw fixtures already provide.

For this file, the local kToday goes away and startSession wraps testSession(programDir, m_limits) in make_unique, which means Session has to be movable. The file now needs the download fixture header. Other uses of kToday in this file should probably resolve to the shared constant, but that still needs a look. The import tests should pass exactly as before.